The type list that the harness picks from by a selector byte still stops at the older containers and handles, then the whole scene. Notes and note categories, rules, animations, look-at and inverse-kinematics values, skeleton poses, phoneme tables, the D3D effect binary data, and the dialog nodes and condition sets now have complete descriptions, but nothing here feeds them arbitrary bytes. They should be selectable like every other entry so their load, copy and teardown paths are exercised.

Today kTypes is an array of GetMetaClassDescription getters. An input's selector byte chooses one, and the bytes that follow are run through that type's description. The list covers things like Map<Symbol, bool>, Set<int> and DCArray<Handle<Chore>>, and ends with Scene, whose seeds come from the scene-file oracle fixtures and the sample scene. The types now being finished are not on it. Their descriptions now carry real copy construction, destruction and hand-written operations: Animation's copy moves its values and value block, its object-state operation walks each value through its concrete description, and dialog child sets own and copy polymorphic objects through CopyThroughDescription. That owning and casting code is exactly where malformed input would hurt, so it needs to be reachable.

The fix is to add the getters themselves to the list: Note, Map<String, NoteCategory>, Rules, Rule, Animation, Procedural_LookAt, InverseKinematics, SkeletonPoseValue, PhonemeTable, Z7EffectBinaryDataHlsl_D3D, DlgNodeConditional through DlgNodeLogic, DlgConditionSet and DlgConditionRule. That means including app/AuthoringNotes.h, dialog/model/DlgNodes.h and scene/Rules.h. I list the concrete node classes rather than only a base, because each one has its own fields and the concrete cast is what I want driven. Nested helper types such as LogicGroup::LogicItem or DlgNodeExchange::Entry are reached through their owners, so they stay off the list. The registry-version test is where those nested types get touched directly.

One edge case: I insert the new entries before Scene, so Scene's position in the array moves. If its seeds encode the selector as the array index, they probably need regenerating, and that needs a look. A check should confirm that every entry yields a non-null description and that existing Scene seeds still reach Scene.